The slip-template expansion and the 998-answer storage read and write the transaction context and terminal configuration through process-wide globals (gsCommdata, gsTerminf, gsSlipPath). Two calls therefore cannot have separate state, and every caller, the fuzz harness included, depends on hidden shared data. The wanted outcome is that these functions take the context and configuration they work on as explicit arguments, and that the tests, fuzzers and other callers hold their own call state and pass it in, so that behaviour no longer hangs on globals.

At present the slip fuzzer clears the global context with ClearTransContext(), copies raw fuzz bytes straight into carvex::gsCommdata, writes a merchant name into gsTerminf.MCHT_NAME, and then calls ExpandSlipLine(line, out), which reads those globals implicitly. The 998-answer tests and fuzzer work the same way through Store998Answer and Store998Field. The cause of the problem is that state which belongs to one call lives at namespace scope in the library.

I am gathering the context, the config and the slip path into a per-call state, a CallState in carvex/engine.h with context, config and slip_path members, and passing its parts explicitly: ClearTransContext(context), ExpandSlipLine(context, config, line, out), Store998Answer(context, config, data, size) and Store998Field(context, config, n, field). I could keep the globals and add overloads, but then the hidden coupling remains. In this fuzzer a file-local CallState in an anonymous namespace replaces the globals. The byte-copy bounds become sizeof call.context and sizeof call.config.MCHT_NAME - 1, so the limits on the fuzz input stay the same. The guard-byte checks and the allowed return codes of 0, -1 and -5 stay as they are.

Every caller of the old signatures has to move, and that covers the template-slip test, the context test and the single-field fuzzer. The engine code that owned the globals probably also needs a look, to be sure that nothing still reads gsCommdata or gsTerminf. The tests should pin down that expansion and storage give the same results when given explicit state. The single-field fuzzer should keep checking that a field touches only its target spans of the passed context, and that MCHT_NAME stays NUL-terminated.